When a backup of the game files is taken, a failure in the second group of files is swallowed. Any file that cannot be copied, for whatever reason, just has its older copy deleted. An unreadable file, a path that is not a regular file, or a full disk can therefore silently strip good copies from the backup tree. The caller only learns true or false, never why.

The wanted behaviour is narrower. Only a file the game truly lacks should lose its older copy. Any other failure should fail the whole backup, leave the existing second-phase copies intact, and report which file failed and why.

Today `BackupGameFiles` returns a bool. It runs `CopyPhase` for phase 1 and returns false if that throws. It then calls `CopyPhaseSkippingFailures` for phase 2 and deletes the backup copy of every row that came back, with `platform::removeFile`, whatever the cause of the failure. A permission error or a full disk is treated the same as a file the game simply doesn't ship, so End Game later has nothing to restore for it. The caller in `BackupTree::Backup` only sees a bool.

I'll make the function return a text: empty on success, else a description of the `forms::RuntimeError` via `platform::describe`. It also takes a `platform::FileOperation` so the copies and removals run within one operation. For phase 2 I won't call a skip-failures helper. Instead I add each row to the `CopySet` with `IfSourceMissing::Skip` and record the rows whose `add` returns false as lacking. Then I `commit` with `OnFailure::Stop`, and only after the commit succeeds do I remove the lacking rows' old copies through `operation.removeRegularFile`. If the commit throws, the catch returns before any removal, so the older copies stay. That makes phase 2 all-or-nothing, and only a genuinely missing source drops an old copy.

An empty game directory still fails early, now with a message instead of false. `BackupTree::Backup` must pass the message through and build the `FileOperation`. The header comment needs rewriting. I also add `GameFolders` and `BackupFolders`, which list each folder of the BackupSet once, in first-met order, on either side. Those are probably for code elsewhere that checks or sweeps the folders. Tests should pin down a few cases: a missing phase-2 source removes its old copy, an unreadable or non-regular phase-2 source fails the backup and keeps all older copies, and the returned message names the file.